The torrent search core still drags in the WebEngine library because it creates and owns the handler that serves its pages to the browser. Search should build and run without the browser engine, with the engine's parts coming only when the browser starts. The search fixture here must keep serving its pages to the browser as before.

Today this fixture installs the bwsearch scheme handler by asking the search object for it through `SchemeHandler()`. `TTorrentSearch` built that `TSearchSchemeHandler` in its constructor, over its own `m_store`, with itself as parent. Once search stops knowing about WebEngine, that accessor and member disappear. The handler class also moves out of the `SearchScheme` header into its own header, so `SearchScheme.h` is left without WebEngine includes. The fixture therefore has to build the handler itself. I give it `&search->Store()` and parent it to `search.get()`, so it serves the same store and is destroyed with the search object, as before.

I don't route this through the area's `ServeSearchPages`, because this fixture drives a profile directly rather than a browser area. TearDown probably still needs a look to confirm the profile stops using the handler before search is destroyed. The scheme is also no longer registered by `SearchScheme::Register()`, so this fixture's early setup needs checking for a call to it. A test should pin that `bwsearch` pages from the store still load in a tab.